Building the fill list is slow and memory-hungry when the damage is scattered thinly over a large area, for example isolated specks spread across the whole picture. Both the initial scoring of noise pixels and the later reordering keep per-position tables sized to the bounding box of all noise. For a sparse mask that box can be nearly the whole image, and the reordering reads those tables at every position of every window. Memory should follow the number of noise pixels, and the work should stay cache-friendly. The ranked list and fill order must not change at all.

Today `RankNoisePixels` builds a `ScoreTable`: a summed-area table of int32 counts covering the noise box plus one row and one column. Each score is then read in O(1). `BuildFillList` allocates `box_slots`, one `PixelSlot` for every position of the box, and initialises the noise pixels' entries from `ranked`. For each taken pixel it walks every position in the clipped window and reads `slot(q).position`, skipping entries that are at most 0. Both structures scale with the box's area, not with the noise. For a sparse mask whose box spans most of the image, that means large allocations. It also means the inner loop walks window positions that are almost all empty slots spread across memory.

For scoring, a full 2D table isn't needed because the scores are consumed row by row. I can keep one running count per box column of the noise within rows y−r..y+r. Adding the entering row and subtracting the leaving one keeps it current, and `add_row` ignores rows outside the box. A prefix sum across those columns then answers each window's noise count. The memory is two vectors about the box's width. The formula stays the same: side², minus the clipped inside area, plus the noise, minus one. Rows without noise still update the column sums, but they skip the prefix and the per-pixel work. Pixels are emitted in the same row-major order as before, so `HeapPush` sees the same sequence. Taking a callback rather than building a vector of scores avoids another allocation.

For the reordering I want slots only for the noise pixels themselves, held in a compact structure that stays in cache. I'll use a bitmap with one bit per box position, each row padded to whole 64-bit words, plus a count of set bits before each word. A pixel's slot index is then that count plus a popcount of the lower bits. A second copy of the bitmap marks which pixels are still live. The window walk iterates set bits of that copy with ctz, instead of touching every position. A hash map would also give slots per pixel, but lookups would be slower and the iteration order would be lost.

Order matters most here. Tie order in `ranked` comes from the exact sequence of hole moves, so the walk must stay left to right within each row and top to bottom across rows, as the old loop was. Extracting 64-bit runs per step and peeling lowest bits first preserves that. Taken pixels have their live bit cleared and position set to −1, and the `pos <= 0` check remains, so a pixel at position 0 is still skipped. The edge cases are in the bit extraction. When the start is not word-aligned, the run borrows from the next word. Each row has a spare word, so that read stays inside the row's storage, even on the last row. Runs shorter than 64 must be masked, and padding bits are always zero. The per-word counts are uint32, which is enough for any image's pixel count.

The call sites change with this. `RankNoisePixels` passes a lambda to the new scorer. `BuildFillList` replaces `slot(q)` with the new structure: the partner entry is found by its pixel index, and the current one comes straight from the callback. `FindNoiseBox` is still called in both places, which is fine for now.

Tests should check that `ranked` and `order` match a naive reference exactly. The reference computes `UnknownNeighbourCount` per pixel and walks every window position. It should run on random masks with noise at image borders, a radius larger than the box, box widths just below, at and above multiples of 64, and windows starting mid-word. A large, very sparse mask should also be included to check memory stays small.